The screenshot tool only writes the main window as an offscreen grab at its designed 1280x800 size. That says nothing about how the window really sits on a smaller screen with a window manager's frame, where the bottom band could end up out of sight. When the tool runs on a real display, I want it also to capture the whole screen with the main window placed as the program places it. It should confirm the window fits within the screen's usable area. Offscreen runs should carry on as they do now.

Today the tool logs in, shows frmMain and saves w->grab() images into the folder named by VIZIVEDUR_SCREENSHOT. A widget grab renders only the widget's own contents. It shows neither the frame the window manager adds nor where the window lands on the screen. So a picture of the new fit-to-screen behaviour, where the window shrinks below its designed size on small screens, needs a grab of the whole screen. It also needs a check that the frame geometry stays within availableGeometry.

I'm adding a separate test slot instead of extending the existing one. It skips unless VIZIVEDUR_SCREENSHOT is set and the platform is xcb. Offscreen has no window manager and no real frame, so running there would prove nothing. The slot shows the window through ui::host().showModeless and waits for exposure. It then waits a further 1500 ms, because frmMain fits itself a second time once the frame is known, and grabbing too early would catch the first placement. The QVERIFY2 on availableGeometry().contains(frameGeometry()) is the real assertion. The saved file's name carries the screen's width and height, so runs at different Xvfb sizes don't overwrite each other. The folder is created with mkpath before saving.

The header comment needs an example command. Xvfb alone gives no frame, so the example runs it with a window manager such as openbox at a 1366x768 screen, which is smaller than the design in height. QScreen has to be included. The fixed wait is a compromise. A slow window manager could still be mid-fit after it, so that wait may need tuning later.